Today the headless backend can only get its pointer input by reading a script file named in the settings. Tests that drive a headless run in-process have to write a temporary file just to feed a few pointer runs. They should be able to hand the runs over directly for the next headless run. File-based input must keep working as before.

At present, `HeadlessBackend::open` keeps a copy of the settings. If `settings.input` is non-empty, it calls `load_pointer_script`, and on failure it prints the error to standard error. That file is the only way pointer runs reach the backend. Tests can choose the backend only through the factory `make_headless_backend`, so they have no handle on the backend object to inject runs into. The simplest seam is a free function in a small new header, `give_next_headless_input`. It stores a vector of `PointerRun` in a function-local static `std::optional`. Using a function-local static avoids any ordering issues at startup.

In `open`, pending runs take priority over the settings file. They are moved into `runs_`, and the optional is reset so they apply to exactly one run and cannot leak into the next test. Settings are still copied as before. A test should check three things. Given runs are used even when `settings.input` names a file. A second `open` falls back to the file again. An empty vector given explicitly still counts as given input. This state is program-wide, so the test suite's fresh-start helper probably needs to clear it as well; I still need to check that.